In the driver app's side menu, tapping 历史订单 (order history) and 当面付 (face-to-face payment) does not open their own screens. Both should open a dedicated screen with the right title, pushed onto the navigation stack rather than presented. The menu test should check which screen class each item opens, not just whether it is the settings screen, so that wrong routing gets caught. The demo server should also seed a driver's order history so the history screen has content.

Right now the menu controller's selection switch only special-cases the messages item and item 7 (settings). Every other item probably falls through to a generic plain screen, so item 1 and item 5 get no screen of their own. I'm adding cases for 1 and 5 that construct an OrderHistoryViewController and a FaceToFacePayViewController, and I'm including their headers. For the history screen to have something to list in demo mode, DemoMode seeds past orders, one taken appointment and a few hall orders. It does this only once per database: it skips seeding if the driver already has orders.

The test's boolean column only answered "is this a QZSettingController?" through a qobject_cast, so it can't tell the new screens apart. I could add one boolean per class, but comparing metaObject()->className() against an expected string works for every row. It also pins down that the generic items (个人信息, 消息, 其他) still produce exactly QZPlainScreenController, not a subclass. The weak point is that an exact class name match breaks if a screen gets subclassed later. That is acceptable here. I'm adding a 历史订单 row for item 1 and updating 当面付 to expect its new class. The remaining checks stay as they are: the stack depth is two, the title matches, the screen has appeared, and nothing is presented.